The headers and sources use inconsistent comment spacing. Trailing comments sit two spaces after the code in some places and one in others, and a run of member declarations has its comments drifting across columns instead of lining up. A closing `}  // namespace kx` uses two spaces while other comments use one. The whole tree should follow a single, mechanically enforced formatting style: one space before a trailing comment, aligned trailing comments within a block of consecutive declarations, and consistent wrapping of long expressions. Reviews then stop catching whitespace by hand, and diffs show only real changes.

In this device page header the accessor declarations carry trailing comments that name the legacy control each widget corresponds to, such as ComboBox1, CheckBox15, UpDown1 and BitBtn3. Within a block they start at different columns: `modeCombo` and `beepBox` sit at one column, `restoreDefaultsButton` and `connectionButton` at another, and the type, version and status label accessors at a third. The include of `device/Param.h`, the `m_results` member and the closing namespace brace each use two spaces before `//`. No single rule explains the current look.

The cause is the lack of an agreed formatter style rather than a bug, and the same drift shows up in the indicator page header, the connection dialog header and DeviceSync. I want one rule applied everywhere, not a hand fix to this header alone. The rule is: one space before a trailing comment, and consecutive commented declarations aligned to the longest line in their run. Keeping the two-space convention would also be consistent, and it matches what the rest of the tree already tends toward. Alignment per contiguous block keeps each group readable without forcing one global column that would push short lines far to the right.

This header has no behavioural change. Only whitespace before `//` moves, so the class interface, members and their order stay exactly as they are. The same pass rewraps long expressions in DeviceSync, such as the `typeLabel` and `versionLabel` text setters, and that is still formatting only. Along the way some code gets deduplicated. The locale separator helper moves out of DeviceSync into a shared header, and the test helpers `shownText` and `accessibleName` move into a common inspection header. Those moves need a check that each call site still behaves the same. One point to watch: the copies of `shownText` are not identical. One of them also reads combo and line-edit text, so the shared version has to keep that wider coverage.

For verification, the existing GUI tests should pass unchanged, since nothing observable moves. A formatter check in the build that fails on unformatted files would pin the style so it does not drift again.